Before a document is opened there is no way to tell which program it will start. The program should be known by name beforehand, picked the same way opening picks it, so the user can see what a document will open with before committing to it.

Today OpenDocumentWithApplication and OpenWrittenDocument pick a program and start it in one step. They use the file-type table entry for the extension if there is one, and otherwise the desktop's default through the current launcher. Nothing returns that choice without launching. I will declare two helpers beside them. The first follows the same order: the table's program as stored, else the desktop default, else empty. It asks CurrentDocumentLauncher, so the answer matches what opening would do. The desktop types a file by its name and content, and the document is not on disk. So I write a one-byte probe under the title in a fresh mkdtemp folder, query the launcher, then unlink the probe and rmdir the folder.

The launcher returns a desktop entry name, not a program, so the second helper resolves it. It searches XDG_DATA_HOME (default ~/.local/share) and then XDG_DATA_DIRS (default /usr/local/share:/usr/share) for the first applications folder that holds the entry. There it reads only the [Desktop Entry] section and takes the first word of Exec, honouring a leading quote, without its folder. If no file holds the entry, or the first one found has no Exec line, it returns the entry name minus ".desktop". Tests should pin down that the table wins over the desktop, the quoted Exec form, that other sections are ignored, and the fallback name.